The accept front in front of civetweb still has framing and fairness gaps. A request with more header lines than civetweb keeps is passed on, though a dropped line could be the body's length. PUT, PROPFIND and similar methods reach civetweb's own file handlers, and when civetweb refuses such a request before reading its body, the client should get that refusal. One address can fill the shared request buffer and lock out every other computer. A trickling body gains time from the length it announces. Chunk lines with extensions or bare LF should still decode.

Today the front checks each read against one global limit: `buffered_ + got > kMaxBufferedBytes` gets a 503, and nothing else. A single client with a few connections can send large POST bodies that stop just short of complete. Those bytes stay buffered and count against the shared limit, so a request from any other address is refused as busy. I want an extra count per address. I keep `buffered_by_address_` keyed on `c.address`, and refuse when either the total or that address's own share would overflow. Lowering the global cap would not help: one address could still take all of it. Every place that now does `buffered_ -= ...` has to go through one `Unbuffer` helper that decrements both counts. The helper erases the map entry at zero so the map does not grow with every client that has come and gone.

Header lines are the next gap. Civetweb keeps only a fixed number of field lines and drops the rest. The front parses the full head, so the two disagree if a Content-Length or Transfer-Encoding line falls past civetweb's limit. The parser should return 431 for one line over `kMaxFieldLines`, and the front should answer that with "Request Header Fields Too Large" and close. The existing test only expects a non-zero status for 200 lines. It should expect 431 exactly, and still check that a normal GET is served afterwards.

In the same spirit, Connection lines must be combined across all of them. The present loop overwrites `close_asked` on each Connection line, so a later line can cancel an earlier "close". I plan to collect `close_said` and `keep_alive_said` and decide once. On the civetweb side, `BeginRequest` lets any method that `ServeScript` does not claim go on to civetweb's own handlers, which can write or list. Files should answer 405 with `Allow: GET, HEAD` and close. The script 405 should carry `Allow: GET, HEAD, POST`, so `SendPlainError` gains an extra-head argument. The test sends a 1 MiB PUT to a static file. Civetweb answers before the body is read and closes, and the front must relay that 405 and its Allow header instead of reporting an error of its own. A bodiless PROPFIND gets 405 too.

Body timing changes as well. The deadline currently follows the announced length, which is why the trickle test waits 17.5 s: 10 s for the head, plus 100 kB at 16 KiB/s. A body should earn time only from bytes that have actually arrived. The tricklers send a byte a second, so they should all time out near the head's 10 s, and the wait drops to 11.5 s.

Chunked bodies are currently rescanned from the start on every read, which probably grows badly as a large body trickles in. A `ChunkedScan` kept on the Connection lets each read pick up where the last one stopped. The scanner must accept chunk extensions after the size, trailing spaces, and bare LF line ends. The Echo test uses "4;name=value" and "3 \n" and still expects 7 bytes.

For the per-address test, I bind client sockets to 127.0.0.1 and 127.0.0.2, which needs `inet_pton` from arpa/inet.h. Three connections each send a 12 MiB body one byte short. At least one of them must get 503, and a GET from the other address must still get 200. A send timeout keeps a refused sender from blocking. Reading the status at offset 9 of the reply line is enough.